While a page is being decoded, the main window swallows most operator input. Only the grid, the export field, clear and the continuous-mode box get through. Buttons and typing elsewhere are silently dropped. Every control should instead take input during a decode, and the session should decide what each command does in the meantime, for example refusing a scan with a reason in the status bar.

Today MakePageDecodeRunner takes a waitFilter object, and Tstart_f passes itself. While a decode waits, ProcessDecodeRunner::waitFor (and probably ThreadDecodeRunner the same way) installs that filter on the application. Tstart_f::eventFilter then calls blockedDuringDecode, which eats input, shortcut and drag events for every widget outside a short allow-list. The operator gets no feedback, and the rule about what is allowed lives in a widget allow-list instead of in the session. I am dropping the filter parameter, setWaitFilter and m_waitFilter, along with blockedDuringDecode. The layout part of eventFilter stays. Refusing commands is left to the session, which should report the reason through statusReported.

Every caller of MakePageDecodeRunner has to change. That includes this decoder-crash test, which simply drops window.get(); the window fixture, which does not call MakePageDecodeRunner, changes too because its HookedRunner no longer gets a filter. The pass test should pin down several things. Typing reaches the export field while a decode waits. Start Scan and the read button each produce their "during reading" status message. Clear is still deferred, and continuous mode still turns off.